The wide-row test for the full block codec variant uses a 7,000-pixel row. That is narrower than a real 1,200-dpi A4 scan line of 9,920 pixels. The test should cover that realistic width so that count wrap-around is checked at the size users actually scan.

Today WideColourRowsCodeWithoutWrappedCounts runs the full block codec (mode 0x3300) on one 7,000-pixel piece. Its comment puts the coded size of a noise row pair at about 68,000 bytes. That is already past a 16-bit count, but it is not the widest row a real device produces. A 1,200-dpi A4 line is 9,920 pixels, and noise in the full block variant codes to about 80,000 bytes there. Using that width ties the case to a concrete scanning scenario and pushes the byte count further beyond 65,535.

I'm only changing the block codec case, setting both the width and its single piece width to 9,920. I'm also rewriting the comment so its size estimate matches. The row coder and planar row coder cases already use 22,000 pixels split into pieces of 19,660 and 2,340, so they stay as they are. The case still has to show the coded length reported without wrapping, and a lossless round trip, at this larger width. If the production code has a width cap below 9,920, that still needs a look.